The lane types behind the kernels (scalar, SIMD128, AVX2, AVX-512) share an interface that is only described in a header comment. Nothing checks it, so a lane type missing a member fails deep inside a kernel template with an obscure error. I want a clear compile-time check where each target's kernel table is filled.

Today fillLaneKernels takes a FilterLaneType for the filter group and a Lanes type for every other kernel. It writes processFilterGroupOn, renderUnisonPairsOn, renderUnisonBatchOn and the rest into the KernelTable without checking either type. The interface those types must meet exists only as prose in support/float_lanes.h. A missing or misspelled member therefore shows up as an error somewhere inside the filter or reverb templates, far from the lane type that caused it. I am adding support/kernel_lanes.h, which holds a constexpr predicate, givesKernelLanes. I assert it for both template arguments at the top of fillLaneKernels. The two can be different types, because the filter group runs its own lane type side by side, so checking only Lanes would miss half the cases. I put one assertion at the point where every target instantiates its kernels, rather than constraining each kernel template on its own. That gives a single place to read and a single clear message.

The header comments in the lane types, the filter group and the reverb kernels currently point to float_lanes.h for the interface. I am changing them to point to kernel_lanes.h for the interface instead. Whether float_lanes.h can then go, or whether other code still includes it, still needs a look. Separately, the AVX-512 transpose needs attention. GCC 12's plain unpack intrinsics start from an "undefined" vector, which its sanitizer builds report as an uninitialised read. The all-lanes zero-masked forms are the same instruction and avoid that report. As for tests, every target's kernel file must still compile, so that the real lane types are shown to satisfy the predicate. The lane kernels must also keep giving the same bits as the scalar path after the transpose change.